If the signed-in user changes while the options sheet is open, for example signing out from the tray menu over the modal sheet, pressing OK still saves the sheet's copy. That copy holds the old user's options, and it lands on whoever is signed in now. A sheet that outlives its user should close as cancelled and change nothing.

Today CSysOptionDlg edits a copy, edited_, taken from the link at construction. OnSheetOK saves that copy to the account's records, makes it the link's options and rewrites the reply files. Nothing checks that the user it was copied from is still the one signed in. The message boxes and choosers now wrap each question with an AskedFor captured up front and an OpenQuestion held while it is up. A stale answer becomes IDCANCEL or an empty result. The sheet needs the same guard. So I am giving CSysOptionDlg a const AskedFor asked_, built when the sheet is. At the top of OnSheetOK, if asked_.still() is false, it closes with wxID_CANCEL and returns false, before saveOptions runs.

Greying the commands that unload the user while ModalOpen() is true helps. That only holds if the sheet counts as an open modal, and it probably does through PropertySheet, but I still need to check. The guard is still needed in case the user leaves some other way. A test should drop the user while the sheet is open, press OK, and check that the sheet ends cancelled, with no records saved and no reply files rewritten.